The application-side classes currently sit in the global namespace, while the library code already uses namespaces such as core and tk. The window class, its controls, the settings-file link and the start-up helpers should live in an app namespace. This keeps names from colliding and makes it clear which layer each name belongs to.

Right now FrmPlot, FrmPlotControls and SettingsFileLink are declared at global scope, and the settings path helper is reached as settingsfile::defaultPath(). Meanwhile chart logic is under core:: and toolkit code under tk::. That leaves the application layer as the odd one out. Some names are bare and one sits in a narrow namespace of its own. I want everything the executable owns grouped under app. That includes the window, its controls, the settings link, defaultPath and quitAfterFirstPaintIfAsked. A using-directive in each consumer would avoid the churn, but it would hide where each name comes from, so I'm qualifying each use explicitly instead.

The headers and sources need wrapping in namespace app, and settingsfile:: goes away. After that, every consumer has to be updated: main, the FrmPlotProbe test helper, the window and layout tests, and all the benchmarks, including this redraw one, where fullRedraw and BM_ExposeRepaint construct app::FrmPlot. FrmPlotProbe itself probably stays global, so a friend declaration inside FrmPlot needs a look, to be sure it still names the global probe. Behaviour doesn't change. The existing tests and benchmarks compiling and passing is the check.